A date question costs more than it needs to. For "what weekday", "how old" and "set the base date", the command processor first parses the phrase to check it, and then the answer function parses the same phrase a second time. A command word that opens a line is also tried as a schedule start before it is treated as a command. The weekday answer is built with snprintf into a fixed buffer. The answers must stay exactly as they are now, and the work per question should drop, ideally to no allocation once warm.

Right now AnswerWeekday, AnswerAge and AnswerBaseDate each begin by calling ParseOrDontKnow on the phrase and then read g_dtWork. DateQuestion has already run ParseDatePhrase for commands 1 to 3 to reject bad dates, so each of those questions parses the phrase twice. My plan is to split each of those three answers into the parse step and a second function that only reads the working date: WeekdayOfWorkingDate, AgeAtWorkingDate and BaseDateOfWorkingDate. The Answer* functions keep their behaviour by parsing first and then calling the matching reader. The caller can then skip the second parse. I also want the weekday text built by appending with AppendDecimal and the _sj literals, without the snprintf buffer. The format string goes in a comment so the output shape stays visible.

Skipping the parse is only correct if a second parse would leave g_dtWork exactly as the first one left it. I expect that holds when the working date needs no correction, so DateQuestion should check IsWorkingDateValid and otherwise fall back to the full Answer* path. That check needs the same month lengths ValidateDate uses, including the February and 1752 September cases. Command 4, the day count, still parses, because it deliberately leaves the working date as it was.

Sending a first word that is a command straight to its command is sound only if no command word ever parses as a date or changes g_dtWork. A test should cover every command word: the parse returns 0, the output is not the "bad" text, and year, month, day, hour, minute and weekday all stay the same. Keyword phrases mixed with digits still need their own test.